Qt's own interface texts appear in English, including the standard context menus, the file dialog and its warnings. Users expect French everywhere in the program. Qt's command-line options typed after the program's name also take effect today, so the look can change from one launch to the next. The wanted outcome is French Qt texts and no Qt options read from the command line.

Today TApplication hands argc and argv straight to QApplication. Qt therefore parses its own switches, such as -style, -reverse and -platform, and the look and behaviour can depend on what was typed after the program's name. The fix is to give Qt a command line that holds only the program's path. The storage for that line has to exist before the QApplication base is built, so I put it in a private base class listed ahead of QApplication. Its argc and argv become members, and QApplication keeps a reference to the argc it is given, so these members need to live as long as the application. If argv is null, argv[0] is missing or argc is 0, I fall back to a default name.

QApplication loads no translation for Qt's own texts, so menus and dialogs stay in English. I load a French translator and install it in the constructor. On Windows I look first in the translations folder next to the executable, where windeployqt places it, and then in Qt's own translations folder. I try the qtbase catalogue and then the merged qt catalogue. I keep a flag recording whether installation succeeded so a test can check it. Tests should confirm that the journal's context menu shows French text, and that other Qt texts do too.